The database scaling check only fails when a statement reads more rows on the larger database. A step that sends more statements there, such as one query per row, passes unnoticed. The load measurement also lacks a baseline for the server's CPU when no clients are running. Both should be covered so the check's verdicts can be trusted.

Right now executa runs the operations and the script on both database sizes, each inside a rolled-back transaction. It lists each distinct statement with the rows it read per table, and exits with code 1 only when a statement reads more rows on the larger database. A step that stays cheap per statement but sends more statements as the data grows, the classic N+1 pattern, passes, because each statement's row counts are comparable. So I also count the statements each step sends at both sizes and fail when the larger database gets more. The grouping into steps is probably already there through comandosDe capturing per passo. The count is per step and not a global total, so the failure can point at the step responsible.

For --estacoes I accept 0 to mean no clients. The run then just samples the idle server's CPU over the same --segundos period, which gives the baseline to subtract. The parsing and client-spawning loop need to cope with zero stations without dividing or skipping the measurement. The doc comment on executa needs to describe both behaviours. A test should check that a step issuing one query per row fails even when its per-statement reads are flat, and that 0 stations prints a CPU figure.